While a conversion runs, the main window gives no overall picture. Each row shows its own progress, but nothing says how many jobs are done, how much time is left, or that a stop is under way. When the run ends, nothing sums it up, and the user has to find the output folder by hand. The window needs a line under the job list that follows the run with a count and the time left. The window title should carry the same text, so it shows in the task bar. At the end the line should give a summary (converted, failed, stopped, not started) with a one-click way to open the output folder. A folder that cannot be opened should produce a warning.

Today ConversionRun starts the engine and forwards per-job events to the job list: OnJobStarted shows a row's progress bar, OnJobProgress sets its percent, and OnJobFinished hides the bar and fills the status cell. When Convert is clicked during a run, OnConvert just calls engine_.Stop(). No text describes the run as a whole. The window has no place to put such text, and the title stays "Sonvera" the whole time.

The missing part is an aggregate and somewhere to display it. I plan to keep a run-level progress tracker inside ConversionRun. It is seeded with the ids of the checked jobs when the run starts and updated from the same job callbacks the list already uses. It gets two new host hooks, ShowRunProgress and ShowRunSummary. I give these default empty bodies on ConversionHost so other hosts, probably test doubles among them, keep compiling. The window then owns a StatusLine placed between the preview row and the format selector, in the list's width. It joins the widgets that grow in RecordLayout. A stop request goes through a RequestStop helper that calls engine_.Stop() and reports "Stopping…". That way the line does not keep showing a stale time estimate while jobs drain after their current block. ShowProgress returns early unless the engine is still Running, so late job events cannot overwrite "Stopping…".

I considered letting the window derive the text from the job list's cells. I rejected it: the list knows rows, not elapsed time or which jobs belonged to this run, and the list is editable once the controls come back. Keeping the counting in ConversionRun keeps the wording in one place, and the host just displays strings. On progress, the title becomes the line text followed by " — Sonvera", and any action button is cleared. On summary, the title goes back to "Sonvera" and the button reads "Open Folder". It opens the output folder through urlOpener(). A result of 32 or below counts as failure and produces a warning through userMessages() that names the folder and gives CLinkLabel's error text.

Edge cases matter here. A source deleted before the run must count as failed, not hang the count, and its row still gets "X" with a "Cannot open the source" tooltip. With one job at a time and the first job half done, the estimate exists but its value is not predictable, so the test checks only the "0 of 3 · " prefix and the " left" suffix. A stopped run must tell stopped jobs apart from ones never started. The screenshot tool should also exercise both states so the line appears in the docs images.

The tests pin this down with the held-block fixture. The first test holds the first of three files at its second block, with b.wav removed. It checks that the line is visible and lies between the slider and the format selector. It checks the mid-run text and the matching title, that the button is hidden, then "2 converted, 1 failed" at the end. It clicks the button with a recording opener and expects exactly the output folder URL and no messages. It then sets NoAssociation and expects one message containing the folder path. The second test clicks Stop mid-job and expects "Stopping…". After release it expects "0 converted, 1 stopped, 1 not started" and the plain title.

I still need to check that RecordingOpener's header path from the help tests is usable here, and that the progress tracker's wording matches these exact strings.